The invoice-settings dialog (header text, footer text, numbering toggle and first invoice kind) reaches straight into the main window object to read and store these values, and to find the data directory. Because of that it cannot be built, reused or exercised without pulling in the whole main window. The same is true of the VAT-rate, supplier-profile, bank-account and invoice-entry windows. The dialog should read and write these program-wide values through a shared record that does not depend on the main window. Nothing the user sees or any INI key written should change.

Today `TNastavFakt` includes `main/Unit1.h` and goes through the global `Form1` for everything it shares. `RefillTexts` copies `HlavText` and `PatText` into the two edits. `FormShow` writes the numbering switch under `ns::kCislovanie`/`ns::kCislo` in the file from `Form1->DataFilePath(datafiles::kNastavSys)` and mirrors it into `Cislovanie`. `ApplySettings` writes the texts, the numbering and, when a kind is chosen, `FirstBox`. Only after the INI writes succeed does it store the new texts back. None of this needs the window itself. It needs only the fields and `DataFilePath`. The include of the main window header is the coupling I want gone.

I'll move those fields and `DataFilePath` behind a `SharedRecord` reached through `Shared()` from `main/SharedRecord.h`, and have every dialog use that. Another option is to hand each dialog a pointer in its constructor. That would change how these windows are constructed, and I would have to check every place that creates them. An accessor with the same member names keeps every call site a one-for-one swap. The VAT-rate and supplier-profile tables hold pointers-to-member and need retyping from `TForm1::*` to `SharedRecord::*`. The bank-accounts helper needs a `SharedRecord&`, and the editor's `CurrentInvoice`, `LoadProfile` and `NextInvoiceNumber` must also live on the record. What `SharedRecord` needs beyond the members these windows touch still needs a look.

Ordering must stay as it is. If an INI write throws in `ApplySettings`, the catch re-enables editing and returns before `HlavText`/`PatText` are updated. `kept_` is not refreshed either, and the panel is not shown. `FirstBox` is assigned only inside the `if (kind)` branch. This dialog never checks for a missing record, just as it never checked `Form1`, while the editor keeps its null checks. A test should set the record's fields and data path, open the dialog, and check that the edits are filled and the numbering value is written to the INI. It should then apply and check the record and the file. Finally it should force a failed write and confirm the record's texts are unchanged.